The simulated host cannot reproduce a specific race: one thread releases its last spin lock, and another thread runs before the first one goes on. That makes it impossible to test drivers against interleavings such as a later USB isochronous completion overtaking an earlier one on the same pipe. Tests need to stage that interleaving deterministically, at a point the releasing thread chooses.

Right now `Release` decrements `t_spinLocksHeld` and stores 0 into the lock with release ordering, then returns. Nothing lets a thread hand control to another thread at the moment it drops its last spin lock. The new `DeliverAtOnce` in the host controller wants exactly that window. The first completion runs on a spawned thread up to some release, and then the second completion overtakes it. I add a per-thread `std::function` hook that `Release` calls after the store, only when `t_spinLocksHeld` reaches 0. The hook is installed through `host::threads::SetSpinLockReleaseHook`, which is declared in the threads header.

Hooking into the existing release path means drivers stay untouched, and it avoids a generic global scheduler hook. Because the hook is thread-local, only the staged thread is affected. The hook runs after the lock word is cleared, so it can block on a host mutex without deadlocking other threads that spin on that lock. A `t_inReleaseHook` guard stops recursion if the hook itself takes and releases spin locks. Counting releases, as `overtakeAfterRelease` does, is left to the hook. Passing nullptr clears the hook. A test should check three things: the hook fires only when the thread's spin-lock count drops to zero, nested acquire/release pairs do not fire it early, and it does not re-enter.